The file-watching tests and the open/save tests each build the same fixture: a loaded set of two objects with a shown fake editor, another set in "other", a check that the first load is still in place, and a way to change the first object. The copies have already drifted apart. One shared fixture should serve both suites so that they cannot drift further.

SetOnDiskTest derives from AppTest. Its SetUp writes two objects with 'e', three more into "other" also with 'e', starts the app, sends kViewObjects (32774) and keeps the first record pointer. It defines StillTheFirstLoad, and Edit, which flips byte 30 of object 1 and calls RecordsChanged. OpenSaveTest has nearly the same fixture, but it writes "other" with 'g' after StartApp, keeps m_strSet, and has Change, which calls SetModifiedFlag instead. I want a single LoadedSetTest in the shared AppTest header and source. SetOnDiskTest will derive from it and keep only its own RunElsewhere and message-waiting helpers. OpenSaveTest becomes an alias of it. I drop kViewObjects and pass 32774 with a comment instead.

I take Edit as the shared mutation because it goes through the path an Apply really uses. It then still needs checking that RecordsChanged marks the document modified, since AChangedSetAsksBeforeItGoes expects isWindowModified. "Other" moves to 'g' and is written before the app starts. For this file, the letter change probably matters to no assertion, but that still needs a look. The existing tests should keep passing unchanged and serve as the proof. In the other test files, I am also folding the hand-built Record helpers into one shared HandRecord.